When a server floods the window with picture updates, the window reads and installs every one of them in turn. It stops responding while it does, and it holds on to as much incoming data as the server sends. A connection that never delivers a usable picture just hangs. Edits made just before closing can also be lost. The window should stay responsive under a flood, showing the final picture exactly as if every update had been applied. It should give up a silent connection with an explanation, and it should try to deliver pending edits on exit.

At the moment, each readyRead goes through OnSocketReadReady, and every Update is handed to applyUpdate. Installing a picture is the expensive step, so a burst of messages keeps the event loop from running. Nothing limits how much Qt buffers. My plan is to read in bounded slices, give the socket a bounded read buffer, and install only the last Update of each slice. A single-shot zero-interval readTimer then picks up the next slice after the loop has had its turn. Skipping Updates has a catch: a skipped eight- or sixteen-colour Update would have enabled the border and background menus, and a later two-colour one leaves them enabled and empty. So applyUpdate takes a frameMenusEnabled flag carrying that forward. If the stream ends in Updates that cannot be installed, the picture from before them stays.

For a connection with no usable picture, I use a second single-shot timer, pictureDeadline. It calls OnPictureDeadline, which calls abandonConnection with a reason. The failure box quotes the address the user gave, so connectToServer saves serverHost and serverPort. The deadline defaults to ten seconds, and setPictureDeadline lets tests shorten it for later connections. Finally, the destructor disconnects gracefully and waits a bounded time so buffered edits get written. Tests should check that a flood ends with the last installable picture, the right format, and the right menu state, and that pendingBytes stays bounded.